While a test is running, the problem editor and the chapters screen still work in full. Someone can open, look up, save or delete problems, or add, rename and delete chapters, under the running test. That can change the catalogue the test is drawing from. Both screens should freeze while a test is under way. Anything open in the editor should be let go, the controls should be disabled, and only Close should work. The underlying operations should also turn such requests down, and that refusal must be distinguishable from ordinary outcomes like "nothing open" or "incomplete".

Today ProblemEditing gates every step on controlsFor(m_state), which depends only on the editing state. A running test does not affect it. When lookUp is refused it returns a default LookUp whose kind is NoSuchProblem. That is indistinguishable from a real miss, so the screen would show the "no such problem" message and play the cue. In the same way, remove reports NothingOpen when its button is off, and save folds a refusal into Incomplete. Each of those maps to a user-facing message, so a locked refusal would produce misleading feedback.

I will add a locked flag to ProblemEditing. When it is set, controls() returns an empty Controls, so every existing check on controls() refuses without new branches. Locking first calls close(), so an open catalogued problem is let go the way Close lets it go, and the chapter counters stay consistent. I prefer this over having the UI simply disable buttons, because it keeps the rule in the model, where it can be tested. I will give LookUp, Saved and Deleted each a Refused outcome, and the screens will handle it silently. ChapterRules probably needs the same flag and Refused results. ProblemEditor listens to TestWatch::changed and locks at construction from underWay(). It also disables the chapter box and answer options, which controls() does not cover. ChaptersScreen disables its list and edit fields too.

Tests should pin down several things. Locking while a catalogued problem is open restores that chapter's counter. While locked, controls() is all false. lookUp returns Refused and leaves the state unchanged. save returns Refused even when the chapter and answer are valid. remove returns Refused rather than NothingOpen. After unlocking, the editor is usable again from Idle.